The game core is driven by raw pixel coordinates from mouse presses and releases, so the rules are tied to window geometry. The game should work in tableau cells instead: the window and the tests turn a pointer position into a cell, or "off the tableau", before calling the game.

Today the layout offers PixelToCell, which returns a bool and writes the column and row through two int references. The game's BoxMouseDown and BoxMouseUp take pixels, so the mapping happens inside the game. I want the game's lift, carry and drop entry points to take a Cell. The window's press, move and release handlers, and the test fixture's Press, MoveTo and Release, then need the same one-step mapping. Calling PixelToCell at each of those places would repeat a local, an out-parameter pair and a branch. A small inline helper on Geometry can return either the Cell or the off-tableau sentinel, {-1,-1}, which OnTableau already rejects.

For Geometry to name Cell, that struct and OnTableau have to move out of the rules header into the tableau header, and the layout header then includes the tableau header. A default-constructed Cell is {0,0}, a real cell. So on a miss the helper must return the sentinel, never the half-filled local. The helper keeps the truncation behaviour of PixelToCell, where a pixel less than a CellSize before the first square still maps to column or row 0. Tests should pin down three things: a cell centre maps back to its own cell, a pixel clearly off the board gives the sentinel, and a drop released off the tableau is refused.